The caption tests check that a caption block read straight from the catalogue parses and round-trips. They do not check that the raw 600-byte block draws the same picture as the parsed caption it came from. Rendering could drift between the two paths, so a test should show that they match.

The test ReadsTheCatalogueBlockDirectly already takes a record's caption bytes and checks the comment text, the corner (LeftBottom) and that toBytes gives back the same bytes. Drawing is not covered, but DrawCaption takes a painter, the raw caption bytes and a width and height. The test suite probably has a drawOn helper that renders a Caption object. If the byte-based entry point decodes the block in its own way, for example reading the style or the 20-byte author offset wrongly, nothing would catch it.

I'll reuse the same record. I'll replace its caption with styledBlock("Drawn from raw bytes", 2).toBytes(), draw it with DrawCaption onto a 300×100 RGB32 image filled with 0, and end the painter before comparing. Comparing the whole image against drawOn of the same styled block at the same size pins down pixel equality. It also needs no hard-coded expected pixels.